Some camera calls on the "orvixsdk" channel block the platform thread for longer than a frame, such as a stream start that waits for the first frame. While they run, the Flutter UI freezes and every other call waits, even calls for other cameras. Upgrade progress events are also sent straight from the upgrade worker thread, which the engine does not allow. Blocking calls should run off the platform thread, and one camera's calls should still be answered in the order they arrived. All replies and events must reach the engine on the platform thread. Desktop apps also need live camera previews as Flutter textures: create one for a camera and dispose of it.

Today HandleMethodCall looks up the method in kRoutes and runs the handler right away on the platform thread. Every route runs there, so a slow SDK call like startStreaming holds up the UI and every other call. The upgrade workers also send progress over the shared channel from their own thread. That breaks the engine's rule that messages go out on the platform thread, and the test engine will now catch it. So the fix is about where work runs and where answers are sent from.

I plan to mark each route with where it runs: kPlatform, kDevices or kCamera. A new Dispatch sends the handler there. Device-wide calls go to one deviceWorker, a SerialWorker. Camera calls go to a per-handle SerialWorker in cameraWorkers, which only the platform thread touches, so the map needs no lock. A single shared worker would be simpler, but then one camera's blocking start would stall the others. A worker per call would lose ordering. A serial worker per camera keeps each camera's calls in order and lets different cameras run side by side. Answers are wrapped so they post back through a PlatformThread runner, and UpgradeJob gets that runner for its progress events. Member order matters. platform comes before the workers and is destroyed after them, so a worker finishing during shutdown still has a runner. previews also comes before the workers. Previews are a map from camera to PreviewTexture under previewsMutex, because they are created and ended on camera workers. endPreview tells dispose whether anything was there. The registrar's texture_registrar provides textures. FormatAt is a shared helper, probably used to size a preview from the selected format.

Tests should check three things. A call to getOrvixSDKVersion is answered while a startStreaming waits. The start, getDeviceName and stop replies for one camera arrive in the order the calls came. No engine thread violations show up, including for upgrade progress.